Reading a package configuration is slow for large packages. A package lists tens of thousands of chunks, and each chunk URL costs a full relative-URL resolution against the same base. I want loading to be faster, including when the chunk table is read in blocks on several threads. Every URL must still come out exactly as resolving it alone would give it, both as a QUrl and in fully encoded form. That has to hold for odd bases and odd URL texts too, so download addresses never change silently. The file entry's whole-file URL must follow the same rules.

Today each chunk's URL text probably goes through resolveRelativeUrl on its own. Each call re-parses the text and re-derives the base's path, query and encoding for every entry, although the base is the same for the whole table. The reader also decodes many hex hashes, and hexDigitValue answers with chained range comparisons. On random digits, that gives the branch predictor little to work with. Parsing seems to be the cost that scales with the chunk count.

My plan is to work out the base's parts once: its decoded path, whether that path holds a '%', and a copy without the query. Then I can handle plain relative paths without parsing them. A plain path here means only letters, digits and "/-._~", and not starting with "//". Anything else still goes through the general resolution. I prefer this to caching whole results or tweaking resolveRelativeUrl, because chunk texts are nearly always plain. The resolver also keeps its own copy of the base, so URLs built on different threads share no implicitly shared data. I will replace the hex comparisons with a 256-entry lookup table.

The risk is that the shortcut drifts from resolveRelativeUrl, so the test must compare against that function directly. The bases need to cover a plain directory, a path without a trailing slash plus a port, query and fragment, and percent-encoded segments including non-ASCII. They should also include an encoded '%' as "%25" and "%2541", where the decoded path contains '%' and must be set in decoded mode, plus user info and a file URL. The texts should mix plain paths, among them an absolute path, with ones that must fall back: a network path, escapes (valid and truncated), a space, a non-ASCII letter, '@', a query and fragment, an absolute URL, and "./a/../b". That last one counts as plain, so the test shows whether concatenation matches the general path on dot segments.

The test builds a table of 2000 identical entries, which is probably enough to be split into blocks; I still need to check the reader's threshold. It then checks the first and last chunk and the file's whole-file URL. Each must match both by QUrl equality and by fully encoded string, since either alone can hide a difference.